A refresh of an existing task fetches tiles again, and a fresh copy has to go over the one already on disk. Today a tile is only ever written in place. If the program is killed or the write fails during a refresh, a good tile that was kept is left damaged. Replacing a kept tile must leave either the old file untouched or the new one complete.

This header declares the link-safe helpers: WriteFileWithoutFollowingLinks and CreateFileWithoutFollowingLinks, each with a form that takes a folder handle and a name. A tile's first fetch uses the plain write on purpose. The worker's position moves only after the write, so a tile cut short is fetched again. That argument no longer holds once a refresh asks about a tile that is already stored. If the write is cut short, the earlier good copy is lost, and nothing says the refresh will come back for it. FileReplacement already offers write-then-commit inside a folder handle, so I am adding ReplaceFileWithoutFollowingLinks next to the others. It takes the same folder, name and path arguments and wraps FileReplacement.

I am keeping it to the folder-handle form. StoreTile already resolves ImageFolder(path), and it will choose replace only when tile.Ask.Stored is set. New tiles keep the cheaper plain write. Tests should pin down two things. First, a replace that fails before commit leaves the old bytes in place. Second, a link planted at the name is not followed.